The index benchmark only reports whole-run figures: build time, resident memory, and so on. There is no easy way to point a profiler at a single search. I want a mode that repeats one chosen query and prints its average per-search cost, so hot spots in the search path can be found.

Today runSize builds the index by calling BatchAdd on each batch and times the build. It then issues one throwaway Search for "x" so the view and the workers exist, calls malloc_trim, and measures residentBytes. Nothing in it stays on one query long enough for a sampling profiler to see where the search time goes. I will read the query text from an environment variable so the benchmark's command line and normal output do not change. When the variable is set, right after the build I run that query 200 times, sorted by name, limit 100. I print the mean milliseconds and the query, then return early. The memory and other measurements are skipped in that mode, which is fine for profiling. When the variable is unset, the behaviour is the same as now.

This needs cstdlib for getenv. An empty variable is still a query, so it profiles the empty search. That is acceptable.

The first profiles probably point at the extension-exclude check running on every candidate even when nothing is excluded. The search loop should guard that call with a check that filter.excluded is non-empty.